On MySQL, the dialect's report of what depends on a table leaves out the table's own triggers. A DROP removes those triggers along with the table, so callers see an incomplete picture of what they are about to lose. The dialect also has no way to list a table's row triggers that fire on INSERT or DELETE, which copying or reloading rows can set off. It also cannot tell a view apart from a base table. Both answers are wanted in the same form as the existing dependency lists.

Today MySQLSqlDialect::dependentsOf gathers two kinds of entries from information_schema: views that read the table, and foreign keys from other tables that reference it. Its comment describes the MySQL behaviour. Views survive by name and read the new table once it exists again, and a foreign key keeps the DROP from happening at all. Triggers are missing, yet MySQL drops a table's triggers together with the table. I will add a query on information_schema.TRIGGERS filtered by EVENT_OBJECT_SCHEMA = DATABASE() and EVENT_OBJECT_TABLE. Each trigger becomes a "trigger NAME" entry, and the comment gains a line saying the triggers go with the table.

The name is passed through hexText and compared with BINARY, as the other queries here probably do. The match then stays exact even where collations would fold case, and there is no quoting problem. For rowTriggers I limit EVENT_MANIPULATION to INSERT and DELETE, because those are the events that moving rows in and out would fire. UPDATE triggers are left out. I append ACTION_TIMING and the event in parentheses so the report says when each one fires, which matches the DB2 wording.

isView counts TABLES rows with TABLE_TYPE = 'VIEW'. It compares the result of firstValue against "0" rather than parsing it, so any non-zero count, or no answer, means yes. Whether that fallback is wanted still needs a look.

The shared dialect interface probably needs declarations for rowTriggers and isView, and other dialects need their own versions. A test should create a table with BEFORE INSERT and AFTER DELETE triggers plus an UPDATE trigger. It should then check that dependentsOf lists all three, that rowTriggers lists only the INSERT and DELETE ones with their timing, and that isView separates a view from a table.